The upload queue loses too much between runs and between processes. When a photo fails, the service's reason is gone by the next run. A record queued while signed in to one account gets sent to whatever account is signed in later. Two processes can work the same folder at once and overwrite each other's album memory. A cover call that failed is never retried, so the album stays without a cover. Users also get no sign of progress while a photo is being sent. And photos with the same caption cannot be told apart in lists. All of this should be fixed.

Today the queue pauses on the first failure and puts the photo back to pending. The reason lives only in that run, so a photo the service keeps refusing looks like an untried pending photo every time the queue is loaded again. I want the reason written into the record file and surfaced as a lastFailure field on KLUploadInfo. A later run can then show the photo as failed, in the service's own words. A single recordFailure helper should handle both failure and refusal: back to pending, reason kept, queue paused. That way the paths cannot drift apart.

Records carry no account. A record queued under one sign-in will go to whoever is signed in when its turn comes. I'll make the record remember its account, the id when signed in plus the user name. At its turn, a mismatch holds the photo back instead of sending it: the queue pauses, lastFailure says why, and a new delegate callback reports it. The photo stays held until cancelled. Silently skipping it would leave it blocking forever with no explanation, and sending it anyway is the bug itself. Records from older builds that know no account should still go to the signed-in account, as they did before.

The header currently admits that two processes on one folder may overwrite each other's remembered albums. The cheap, robust fix is an advisory flock on a lock file in the folder. startUploading() claims it, the claim is held until the queue is destroyed, and the destructor closes the descriptor. While another process holds the lock, the queue stays paused and delegates hear uploadQueueFolderBusy. A claimFolder(wait) call lets a command-line tool block instead. If the lock file cannot be created, I treat the folder as claimed, so a read-only or odd filesystem does not stop uploads entirely. Scheduling needs no claim, because writing a new record does not touch the album memory. A record that vanishes because another process finished it should just leave the queue, not be reported as corrupt.

Covers are currently fire-and-forget once the album entry is written. I'll record coverAsset and a coverGiven flag in each entry. An entry without coverAsset, written by an older build, counts as given. The next startUploading() on a queue signed in to the same account resends any cover not yet accepted. A set of in-flight keys keeps the same cover call from going out twice, and a callback reports whether each call was accepted.

For progress, the queue becomes a transaction progress delegate and forwards bytes sent into bytesSent and bytesToSend. It should fire a few times a second at most, since the service layer may call back far more often. For naming, a free function gives later duplicate captions a " (2)"-style suffix before the extension. Another gives each UUID the shortest prefix, at least a minimum length, that no other UUID in the list shares, compared case-insensitively. Lookup by prefix reports ambiguity. The command-line runner will use these names in its messages.

Tests need to pin down several things. A photo queued for another account is held back and not sent, while matching and legacy records are sent. A second queue on a locked folder reports busy. A refused cover is resent on the next start and counted only once accepted. Progress events arrive during an upload. The existing remembered-albums test should wait for the accepted-cover event rather than for the bare call count.